The program binds the driver library's 41 entry points, plus the optional wake-up that our simulated card offers. It has no way to reach the simulated card's bench, so the app can neither read nor change the pendulum and exciter that the next recordings run on. We want the bench to be reachable when the loaded library provides one. A real card's driver, which has no bench, must still load without any error.

LoadCardDriver clears its globals and loads the library. It binds the 41 names into CardDriver, looks up the optional interrompre symbol into CardInterrompre, and calls dynlib::SetLastError(0) so that a missing optional symbol leaves no failure behind. The bench, meaning writing and reading its values, is a pair of further optional exports. It can follow the same pattern as the interrompre symbol: two new globals holding sysam::EcrireBancFn and sysam::LireBancFn, looked up by EcrireBancName and LireBancName and copied through memcpy from the void pointer, like the existing one. They must also be reset to null at the top of a load, so that switching to a library without a bench, or a load that fails, leaves no stale pointers.

I bind the two only as a pair. If only one is exported, both stay null, because the card source probably uses bench() to read and setBench() to write, and a half-bound bench would be misleading. The single SetLastError(0) must now come after both lookups. The header declarations and the comment on LoadCardDriver need updating too. A test should cover three cases: a library with both exports fills both pointers; one with neither, or with only one, leaves both null and still returns true; and a reload after a bench library clears them.